When only a few scattered rows change between frames, for example a ball near the top of the table and the aim guide near the bottom, Present copies and updates everything from the topmost damaged row down to the bottommost one, including all the unchanged rows in between. Only the rows that were actually written should be copied to the window surface and passed to the window system for update. Full-window refreshes and the panel should behave as they do now.

Present currently gets a single [top, bottom) band from the framebuffer's damage. It clips the bottom to surface->h, calls CopyRows once and pushes one SDL_Rect. A second rect is reserved for the panel. Because the damage type now keeps a per-row record plus bounds, with a ForEachRun walker and an All() constructor, I can go run by run. For each run I clip to surface->h, skip it if it is empty or if width is not positive, copy it, and add one rect. The full-refresh case (surface changed or refreshAll_) has to build damage through All() instead of the old aggregate {0, kPanelTop}, since that no longer describes the rows.

The rect array needs a fixed bound. Two runs are always separated by at least one undamaged row, so there are at most about half the rows plus one runs, plus the panel rect. I size it at kPanelTop / 2 + 2 and leave a comment explaining why. A test should check that two separated damaged rows produce two rects and no more, that gaps are not copied, and that a full refresh still yields one rect spanning 0 to kPanelTop, clipped to a shorter surface.